Fire-and-forget coroutines are started in many places by handing the task to QCoro::connect with an empty callback, the folder picker in the project-selection onboarding step among them. The pattern is repeated and unclear. I want one shared, clearly named way to start a detached task tied to an owner object, used everywhere the same.

Today the folder card's clicked handler in SelectProjectStep starts _pickFolder() by passing it to QCoro::connect with `this` and an empty lambda. The empty callback only exists so the task runs detached with a context object. The same idiom shows up across the app: the _run and _spawn helpers, the onboarding wizard's CLI check and token check, stop handling, showing the window, skipping onboarding. Each copy hides the intent, and any later change to how detached tasks behave, such as logging failures, would have to be made everywhere. So I'm putting a single helper, startDetached, in core/detached_task.h. It takes the task and the owning QObject, and I switch every call site to it, including this one.

Here I only add the include and swap the call. The owner stays `this`, so the lifetime binding should match the current call. I still need to look at how the helper's body handles the owner being destroyed before the task ends. A test should check two things. A detached task runs to completion on the event loop. Its continuation does not run after the owner object is destroyed.